The UCI front end judges the GUI's moves with a standard-rules module of its own, next to the engine's Position and the program's board. That makes three move generators that must agree. It also means every answer from the search is converted and checked against rules the search never used. I want the engine's Position to be the single judge of the game. The program's board should only follow along for the Minimax search. A test should prove that the board tracks the engine's game move by move, including castling rights and en passant, so the two generators cannot drift apart unnoticed.

Today this test file exercises the uci standard rules directly. It counts perft leaves for five well-studied FENs through `legalMoves` and `afterMove`. It checks mate, stalemate and pawn attacks through `isInCheck` and `isAttacked`, and follows the halfmove and fullmove counters through a short line. It then plays random games on a `StandardPosition` and on a `chess::Board` and compares the two through `standardPositionOf(board)`: squares, side, castling and en passant. The engine holds a `StandardPosition gameStart_`, a move list and `current_`. The alpha-beta task carries a `standard` copy alongside the engine position only so that `checkedMove` can test the answer, after `standardMove` has converted it.

The need comes from the duplication itself. The engine's Position already replays the game to see repetitions, so it already knows every rule. Keeping a third generator in uci means a third place where castling or en passant can be wrong. It also forces conversions between `engine::Move` and `StandardMove` wherever a move crosses the boundary. I'll make `engine::Position current_` the game, let `checkedMove` compare against `position.legalMoves()`, and print `moveText(move)` from engine moves directly. That way the task no longer needs its `standard` field.

I could keep the standard rules around purely as a test oracle. But then they would still be code to maintain that production never runs. The engine's own generator is the one that matters, and its perft coverage probably belongs in engine's tests; I still need to look that they exist before dropping the leaf counts here. What remains uniquely uci's concern is that `chess::Board`, which Minimax searches, stays in step with the engine's game. So this file becomes a single comparison test between those two.

The board has no castling or en passant fields to read back, so the test has to derive them. For castling, a side keeps a right when its king sits unmoved on its home square (4 or 60) and the rook sits unmoved three squares right or four left. For en passant, the passed square is the midpoint of the last move in the board's history if that move was a pawn's two-row step, and -1 otherwise. The engine keeps a passed square only where a pawn can actually take on it. So I compare only when the engine reports one, not when the board merely saw a double step. Squares are compared via `pieceCode` against `pieceAt`, and the side to move directly.

For coverage I'll add a third FEN, the one full of promotions with only black castling. Each of the three starts gets eight random games of up to 120 plies from a fixed seed, 2024, so failures reproduce. Moves come from `position.legalMoves()` and are played on the board through `playGameMove` and on the engine via `play`. Setup goes through `parseFen` into a `PositionSetup`, then `enginePosition` and `setUpBoard`. The failure messages keep the game, ply and square so a divergence is easy to find.

Elsewhere, the engine tests switch to the engine position too. Their `isLegalIn` can then check a whole principal variation, playing each move in turn and requiring at least one. The `searcher()` accessor goes away in favour of making the table at start and when "Hash" is set. The header stops including the standard rules, and the standard-rules files themselves go.